When someone types an impossible date, a badly formed time or a word into a date, time or number field of the song form, it is quietly stored as 0. Such an entry should be refused with a message that names the field and gives an example, and the field should keep its old value. A date pasted in the international form (1999-06-13) should be accepted under any date picture, because that is how dates usually arrive from elsewhere.

Today deformat cannot report failure. A date, time or pattern that does not fit reads as 0, and a number that does not fit probably reads as 0 too. So a caller cannot tell "hello" from a blank field, or from a real zero. I want a question the picture can answer itself: does this text stand for a value? A blank text does, meaning no value. For dates, times and patterns, no typed value yields 0, so a result of 0 means failure. Numbers are harder, because 0 is a real value. There I accept the text when it contains at least one '0' and otherwise only signs, spaces, the decimal point and the group separator. This is a check on the text, which is cheaper than giving deformat a new error channel that every caller would have to handle.

I also plan to read yyyy-mm-dd before the picture's own layout. The comment claims no picture's own order starts with a four-digit year followed by two more parts, so this should not clash with any existing picture, but that still needs checking. The header comment has to mention the form. Tests should cover a word, an impossible date, a bad time, a written zero and a blank number, and an ISO date under a non-ISO picture.